Several programs in the project each have a main window class named Tfrm_Main, and some also have an options dialog named Tfrm_Options. All of these sit in the global namespace, so the same name means different classes depending on which program is built. That clashes as soon as the code is shared or linked together. Each program's window should live under that program's own name, and the tests should keep working. In particular, the pellamy burn tests should keep creating and driving the pellamy window, with the same behaviour as today.

The pellamy burn test names the window class without qualification throughout. That includes the declarations and definitions of Window, BurnItemsOf and BurnedImage, the std::make_unique call that builds the window, and the Tfrm_Main::DvdAnswer type. DvdAnswer is the default argument of Window, and the videoTsFolder test also builds one inside the lambda it assigns to ChooseDvdMode. All of this works only because there is exactly one Tfrm_Main visible at global scope.

The underlying problem is that corvale, drevik and pellamy each define a class called Tfrm_Main, and the options dialogs share a name too. Once those classes move into per-program namespaces, this file will no longer compile as written. The corvale and drevik tests face the same issue. So the pellamy window has to be named pellamy::Tfrm_Main here, and its nested DvdAnswer becomes pellamy::Tfrm_Main::DvdAnswer.

I could add a using-declaration or a using-namespace directive at the top of the file and leave the body untouched. I prefer to write the qualification at each use. It keeps every signature honest about which program's window a helper expects. It also matches how the other tests now spell corvale::Tfrm_Main, drevik::Tfrm_Main, drevik::Tfrm_Options and options::Tfrm_Options. A blanket using-namespace could also quietly change what other unqualified names in the file resolve to. There are only a handful of places to touch here, so explicit names cost little.

Mode, DvdChoice and useDescription stay unqualified in this file, and Mode appears in the very signatures I am changing. The lambda in videoTsFolder also names DvdChoice::VideoTs directly. Argument-dependent lookup does not apply to a qualified name like that. So I still need to check where these names are declared after the class moves, and whether they remain reachable from the test's scope. If any of them moves into the pellamy namespace as well, those spots need qualifying too. The default argument answer = {} should keep working, because its type is spelled out in the declaration.

Beyond this file, the same renaming runs through the corvale window and burn tests, the continued-compilation test, the launcher test that starts corvale, and the drevik window and options tests. One corvale call to the static GetClipboardFiles gets wrapped onto a second line once qualified. Whatever includes the pellamy window header still needs a look, to confirm the class really ends up in the pellamy namespace and that nothing else in the tests refers to it bare.

No behaviour is meant to change, so the existing tests are the check. The window should still be built with AutoStart off, the library folder set and the DVD mode answer injected. BurnedImage should still produce a track image from drive D, or report the main log when the burn does not complete. The videoTsFolder case should still see the chosen VIDEO_TS folder enter the new compilation by itself. If all of that compiles and passes unchanged, the move into the namespace is sound.